A few lines in the headless replay test file run past the project's column limit. The string concatenation in screenshotOptions and one assertion message are examples. The file should be reformatted so that it passes the formatter check without changing what the tests do or report.

In screenshotOptions, the loop body builds the " --screenshot-at frame:'path'" fragment on a single long line. In AReplayGivesTheSameFramesOnABusyMachine, the ASSERT_GE on idle.stateLines.size() streams its explanatory message and the idle log on one line. Both go past the width the formatter enforces, so a format check probably flags the file. The fix is purely about layout. I break the compound assignment after the += so the whole concatenation sits on its own continuation line. I move the streamed idle.log onto a new line with its << aligned under the earlier << of the message, which is how clang-format tends to lay this out.

I'd rather take the formatter's own output than hand-split these lines differently, because the next format run would just undo a hand split. I don't split the string literal, since that would change the source text for no gain. The tokens, their order and the message text all stay identical. Behaviour doesn't change, so no new test is needed, and the existing tests should pass exactly as before.